Several toolbar themes (Zezio, Stripes, Athen, the Nexos family) each carry their own copy of the logic that trims a button's outline for split popup parents and non-toolbar items. They also each copy the code that paints the right-hand button of an edit frame. These copies can drift apart. The themes should share one definition of both behaviours, with no visible change in rendering.

In TTxZezioTheme::PaintButton the left and right cuts start at 2. When IsPopupParent is 3, r.Left shifts left by one and the left cut drops to 1. When IsPopupParent is 2, the right cut drops to 1. If IO_TOOLBARSTYLE is not set, both cuts become 1. Stripes and Athen repeat this exactly, and the Nexos family keeps its own private ButtonCuts. PaintEditFrame does the same in every theme: when RightBtnWidth is positive, it insets the rect by w, pins Left to Right minus the width, and calls PaintEditButton. Nexos does the inset with gcl::InflateRect by -w where the others use Inset. I expect the two forms are equivalent, but I want to check before I merge them.

I'll put a free ItemOutlineCuts in the shared helper file with the same rules and the same else-if ordering, and have every theme call it, including Nexos's BeginButton, so ButtonCuts can go. A PaintEditFrameButton helper returns early when the width is 0 or less and dispatches through the theme pointer, so each theme's own PaintEditButton override still runs. Zezio, Stripes and Athen zero-initialise their locals, but the helper overwrites them anyway. Tests should check that the cuts come out as 2/2, 1/2 with Left shifted, 2/1, and 1/1 for a non-toolbar item, and that no edit button is painted at width 0.